The plug-in is gaining a way to serve its assistant tools to outside agents over MCP, but the command-line host has no way to exercise it. Today a developer who wants to try MCP against a real plug-in has to open a DAW and click through the settings panel. The host should gain an `mcp` command that loads a bundle, streams an input file through it, serves the endpoint on a port or over stdio, and can write the processed audio out. That gives the endpoint a scriptable, reproducible way to be tested.

The host's entry point dispatches on the first argument. The `assist` branch already shows the shape I want. It checks that a bundle path follows and that it isn't a flag. It fills an options struct and parses the rest with a dedicated parser. On a parse failure it returns usageError with that command's own usage text appended. Otherwise it runs, and on a non-zero code it prints "zelhost: error:" to stderr. I'll mirror that exactly for `mcp`, with the options, parser, usage string and runner living in a new mcp_run header, so the main file only gains an include, a usage line and a branch. Keeping the per-command logic out of main matches how assist, editor, process and session are split.

The runner itself probably needs the same block-by-block streaming that assist used. Its private Streamer class is being moved into a shared block_streamer, so mcp_run can reuse it instead of copying it. The plug-in side starts the server from settings in initialize and stops it at module shutdown. That means the runner probably has to turn serving on explicitly for a headless run rather than rely on a settings file. I still need to check how it does that.

The usage line advertises `--port N | --stdio` and an optional `--out`. The parser should reject both transports given together, reject a missing `--in`, and reject a non-numeric port. Tests should pin that `zelhost mcp` with no bundle, or with a flag in the bundle position, falls through to the general usage. They should also pin that bad options print the mcp usage block, and that a runtime failure exits non-zero with the error message.